Several test fixtures each define their own way to reset /tmp between the cases of a table, and several tests repeat the same loop that fills /tmp until writes fail. These copies can drift apart. The test harness should offer one shared version of each, so every fixture resets and fills /tmp the same way.

The LoginTest fixture has a public renew() that calls CgiTest::TearDown() and then its own SetUp(), so /tmp is fresh for the next table case. The HostileLocal fixture has a near copy that re-runs CgiTest::SetUp() and then rewrites its victim file by hand. The hostile-attack test here and FullTmpKillsNoRequest each open /tmp/filler and write 4096-byte blocks until a write fails. I'm moving renew() into CgiTest. There it calls the virtual TearDown() and SetUp(), so a derived fixture's own setup runs again. That covers LoginTest's log-level file and HostileLocal's victim, and neither fixture needs an override. The filler loop becomes a harness function, fillTmp(), declared beside CgiTest.

One edge case: renew() now calls the derived TearDown() as well. That needs a look in any fixture that overrides TearDown. The existing table tests should pin this down. After renew(), the fixture's setup files must be back. The full-/tmp tests should still end in the refused-login log line and in requests that exit with status 0.